Skimbler's user-facing text cannot be translated yet. Pasting surface settings from the clipboard produces hard-coded error messages such as "there is no document", "the clipboard is empty", "the clipboard holds too much to be surface settings" and "the clipboard does not hold a Skimbler surface's settings". The undo entry for a paste is also fixed as "貼上". These should follow the user's chosen language like the rest of the application, so a user working in one language never meets a paste error or undo label in another.

The paste routine in this file is a free function, `Paste(const QMimeData *, CSkimblerDoc *, QString *, bool *)`. It builds its error strings with `QStringLiteral`, so each one is baked in at compile time and no translation catalogue can replace it. It does the same with the label it hands to `ChangeSettings`, which is probably the undo step's name. The application is starting to install a language at startup, before any window exists. Elsewhere, classes that derive from `QObject` switch to `tr()`. This function has no class, so `tr()` is not available here.

I'll use `QCoreApplication::translate` with a fixed context, "SurfaceClipboard", and include `<QCoreApplication>`. The context name matters because translators see it, and lupdate groups the strings by it. It should be stable and describe where the text comes from. I keep the source text exactly as it is now, including the Chinese "貼上", so untranslated builds behave as before. In the parse-failure message, `.arg` is applied after `translate`, so translators keep the `%1` placeholder and the parser's reason is still filled in. That reason itself stays untranslated because it comes from `SurfaceFile::Parse` as a std::string. The checks, the size limit `kMaxSize`, and the order of the checks all stay the same.

Translation happens at call time, so a language installed later is picked up on the next paste. A test should check two things with no translator loaded: each failure path still sets `*error` to the existing English text, and a successful paste still passes "貼上" as the label. If a test translator is loaded, the "SurfaceClipboard" context should return the translated text. It is probably worth confirming that the project's translation-file generation scans this source file.